Log and status lines across the turnstile drivers get their timestamps from small private helpers, each copying its own format string. Here the Intelbras commands have one called `now()` that gives only the time. Elsewhere a helper with the same name gives date and time. The two stamp styles should come from one shared place, so every driver formats them the same way and these same-named helpers stop conflicting.

Right now this file has a private `now()` in its anonymous namespace that formats `core::Clock::now()` as "HH:mm:ss". `LiberaIntelbras` uses it for both of its status lines. `trace` builds its own "dd/MM/yyyy HH:mm:ss" stamp inline. The SystemTech driver has its own `now()` that returns the full date and time. The Control iD session and startup code have a `dateAndTime()` doing the same. The same name means different things in different files, and helpers that collide like this break as soon as translation units are merged. I put two stamp helpers on `core::Clock`, next to `time()` and `secondsOfDay()`, and build both on `now()`. A time fixed with `setFixed` or moved with `advance` still shows up in every stamp. Every caller then uses those helpers, and the private copies go.

The output has to stay byte-for-byte the same. The status lines keep the time-only stamp. The trace line keeps the full stamp, followed by "\r\n\r\n", the text, "\r\n" and thirty dashes. I am also dropping the local `Finalizado` constant, but the closing status line still appends it. I need to check that it resolves to the same text from somewhere shared before this compiles. A test should fix the clock and check two things: that the status text of `LiberaIntelbras` starts with the exact "HH:mm:ss" stamp, and that a trace line starts with the "dd/MM/yyyy HH:mm:ss" stamp.